The plot's tool bar and value bar windows cannot be opened from the main window. Users should be able to reach both through shortcuts (Ctrl+T for the tool bar, Ctrl+Shift+V for the value bar) and through a right-click menu on the plot. The About box should explain how to do this. Opening or closing these windows must not change the saved settings.

Right now the histograph TDXHistograph has ShowToolBar and ShowValueBar, and both windows switch it off again through their own close boxes. The form, though, offers no way in. PnlAboutClick builds its text inline, so the text cannot be checked or extended. I'll add a QMenu plus two checkable QActions on TForm1. I'll build them in BuildPlotToolsMenu right after ConfigureHisto, and HistoContextMenu will open the menu at the click position. Because the actions carry the shortcuts, a single source serves the keys, the menu and the hint text. I'll split AboutText out of PnlAboutClick and add PlotToolsHint, so the About text quotes the actual shortcut strings rather than hard-coded ones.

There are edge cases. The check state has to be read from the plot each time the menu opens, because a window closed by its own close box must show as unchecked. In zoom and calculate mode the right button already has a job (undo zoom, second cross), so no menu should open there. Tests should pin down the shortcuts, the check states, that the About text contains the shortcuts and "right-click", that the settings stay unchanged, and that right-clicks in those modes keep their meaning.